In the shell file list, the Size column keeps the fixed width it is given when columns are set up. Under the toolkit's fonts that width is often too narrow, so the column caption with its sort arrow, or longer sizes, get clipped or truncated. The Size column should always be wide enough for its caption with the sort arrow and for the widest size currently listed. A user who has made it wider should keep that width.

Right now SetColumns inserts each column with the caption and the fixed width it is given. After that nothing ever looks at the Size column's width again. InsertItem and UpdateItem only set the item texts, and EndUpdate only ends the nested freeze. The underlying list view is gaining ColumnWidthToFit and WidenColumnToFit. These measure the header button (caption, margins and sort arrow) and the longest row texts in the real header and row fonts. WidenColumnToFit only ever grows a column. So on the shell list side, all I need to do is call that at the right moments for shell::kColumnSize. I'll do it through a small private FitSizeColumn that checks GetColumnCount() > kColumnSize first, because a list can be set up with fewer columns than that.

The moments are: after SetColumns, after InsertItem and after UpdateItem. During batch loads those calls would measure again for every row, so I skip them while the NestedFreeze is active and fit once in EndUpdate after updates_.End(). That needs a new Active() accessor on NestedFreeze, which reports depth_ > 0. With that, only the outermost EndUpdate fits. Deleting items never has to narrow the column, so DeleteItem stays as it is. A test should check four things. The Size column ends at least as wide as its caption with the arrow. A long size added singly or in a batch widens the column once the batch ends. A column the user widened is not shrunk. A column list shorter than kColumnSize does not fault.